Lower layers still reach upward. The title screen calls the game's load routine directly. The map's own changes (a powder keg going off, damage springing a trap) call blast and trap code that lives in the turn engine. A header-home check lists these as known exceptions. Each declaration should live in the folder that defines it, while the menu's Load Game, explosions and traps keep working in the running game.

Today the title screen includes save/load_game.h and calls Load_Game directly from MENU_LOAD_GAME, even though Load_Game is defined under game/. Blast, Blast_Falloff and Reset_Blast_Probe are declared in world/blast.h but defined in turn/blast.cpp. Blast carries a Blast_Probe override as a test seam. Deploy_Trap is likewise declared in world/traps.h but defined in turn/traps.cpp. The header-home test's kStillAway list records these mismatches.

My fix inverts the dependencies with registered hooks instead of moving the headers. The world layer keeps Blast and Deploy_Trap as thin forwarders to a rule set through Set_Blast_Rule and Set_Trap_Rule. Each forwarder returns 0 when no rule is set. The turn engine renames its implementations to Blast_At and Spring_Trap and declares them in turn/blast.h and turn/traps.h. The front end gains a load_game slot in TFrontEndHooks, and the menu does nothing when that slot is empty. Connect_Interface in this file is the wiring point. It registers Blast_At, Spring_Trap and Load_Game alongside the existing hooks, which is why it now includes the new turn headers, the world headers and game/load_game.h.

Other code has to follow. The benchmark must set the blast rule itself, and the title test fixture must install load_game. The probe disappears with Blast_Probe, so any remaining callers need a look. Tests should pin down that the kStillAway entries are gone, and that an unset rule yields 0 rather than a crash.